The "Other Options" window logic currently reports the state it displays through a scatter of separate getters, and opening reports success as a bare int where 0 means "opened". That makes the Qt dialog easy to wire wrongly. Callers can ignore results that matter. The goal is one clear snapshot of everything the window shows, plus a named outcome for opening, so that the dialog and the tests read unambiguously.

Right now OtherOptions keeps three yes/no flags, the close-hit string and a checked flag as private members, exposed through Checked, CloseHitChecked, CloseHitListEnabled, CloseHitIndex and CloseHitValue. CloseHitIndex is computed on every call. Open returns an int that is 0 on success and otherwise whatever non-zero code the store produced. The dialog compares that int to 0 and calls four of those getters one by one in Refresh. I want to collect everything the window draws into a single view struct held by the screen object, and expose it through one view() accessor. Open will return an enum with two values, opened or unreadable, and both Open and OnOk get [[nodiscard]]. I'm also renaming the class to OtherOptionsScreen and moving its file to match. Because the list index and enabling would otherwise be derived lazily, a private UpdateCloseHit recomputes them. It has to run after Open reads the value and probably after each close-hit command, so the stored view never goes stale.

In the dialog, the open_ check becomes a comparison against the opened value, and Refresh reads the checkbox states, close-hit box, list enabling and index from the view. The tests should pin down a few things. A missing CloseHitWindow row opens with the box clear, the list disabled and index -1. Ticking the box enables the list while the index stays -1. Choosing entry 4 gives "1.5". Clearing the box resets the value to "-1" and the index to -1.